Loading a store's index allocates too much per message directory. Each directory is listed through a stream that allocates a large buffer, and each metadata.json read returns a fresh string, so a store with many messages churns the allocator throughout the load. The load should list and read each directory without these per-directory allocations and keep the same results and failure behaviour.

Today `tidyAndReadMetadata` opens the directory, wraps the descriptor with `fdopendir` and walks it with `readdir`. The stream costs a sizeable allocation for every directory, and a store has very many of them. It then returns the file's contents as a new `std::optional<std::string>`, so every message also pays for a fresh string. A message directory holds only a few entries, so one `getdents64` call into a 4096-byte stack buffer should list it completely. I also change the signature to fill a caller-owned `std::string& text` and return a bool. That lets each loading thread keep one string and reuse it, with a cap on how much room it keeps so one huge metadata.json does not stay held. Holding the descriptor in `FileDescriptor` replaces the manual close and the `closedir` closer.

For edge cases, `getdents64` can fail with EINTR, which I retry. A negative return means the listing failed, so `listed` stays false as before. Entries with `DT_UNKNOWN` still fall back to `fstatat`, now taking a `dirent64`. The header comment changes to describe the out-parameter and its false return, and every caller must pass the reused string. A test should check that leftovers are still removed, that an unreadable or metadata-free directory returns false, and that reusing one string across directories does not leak earlier contents.